The unace C API file and the unrar one each carry their own copy of the same handle plumbing. Each has a handle struct holding a reader, a processor and the entry that is read but not processed, an allocate-and-open routine, the "skip the pending entry before reading the next one" logic, a UTF-8-aware fixed-field copy, and an operation-code-to-action mapping. Bug fixes have to be made twice and the copies can drift apart. I want the unace C API to behave exactly as it does now, with this plumbing kept in one place that both backends use.

Right now the unace C API defines a file-local ArchiveHandle struct with an ArchiveReader, an EntryProcessor bound to it, and an optional AceEntry called current. ACEOpenArchive does a nothrow new and reports ACE_OPEN_NO_MEMORY if that fails. It then sets listing mode, opens the reader, stores the result in OpenResult, and deletes the handle on failure. ACEReadHeader first skips any entry that is still pending, then reads the next entry, fills the header through copy_text, and keeps the entry as current. ACEProcessFile consumes current and maps the operation through action_for. It returns success when nothing is pending. The unrar file has almost the same code line for line, and that duplication is what I'm removing.

The shared pieces go into the archivekit session header. That header holds a session template parameterised on reader, processor and entry, with from(), read_next, process_current and an open_handle helper. It also holds copy_to_field with the same cut-before-a-continuation-byte rule, plus action_for. In this file ArchiveHandle becomes a plain alias of the template. Unrar inherits from the template instead, because it also needs a changeVolume member. ACE has no extra per-handle state, so the alias is enough. One fallout is that the file-local from() goes away and every entry point that takes a handle calls ArchiveHandle::from. I'll also break up ACESetProcessDataProc's if statement across two lines.

The shared action_for can't see ACE_TEST or ACE_EXTRACT. It has to assume fixed numeric codes for test and extract, so I'll pin them with a static_assert that ACE_TEST is 1 and ACE_EXTRACT is 2. The unrar side does the same for its RAR_ codes. If a header ever renumbers them, the build fails instead of silently turning extract into skip. EntryAction also moves into archivekit, so EntryProcessor::process takes archivekit::EntryAction. skip becomes public because the session's read_next calls it directly on the pending entry rather than going through process with a skip action. It still has to return an ACE_* code. skip_part's result in listing mode now maps to ACE_SUCCESS or ACE_READ_ERROR explicitly.

I considered a virtual base or a handle class that owns callbacks. A template fits better: the types differ per backend, nothing needs runtime polymorphism, and the C HANDLE only ever round-trips through a static_cast. open_handle takes the OpenResult field by reference, the out-of-memory code, and a lambda that configures the handle and returns the open result. That keeps the "delete on failure, set OpenResult" logic in one place. It also lets unrar read its comment inside the lambda only when the open succeeded.

There are edge cases to preserve. A null handle or null header still returns ACE_BAD_HEADER before anything else runs. A null destPath becomes an empty string. ACEProcessFile with nothing pending has to stay a success. A failure while skipping the pending entry has to be returned from ACEReadHeader rather than swallowed. The pending entry must be cleared before processing, so a second ProcessFile is a no-op. The includes of <new> and probably <algorithm> and <optional> become unneeded here, but I'll only drop <new> for now.

Tests should cover the following. Read two headers without processing and check that the second is correct; in a solid archive that means the skip decoded the first. Call ProcessFile twice and check the second returns success and does nothing. A nonexistent archive should return a null handle with the reader's OpenResult. ACE_TEST and ACE_EXTRACT should map to test and extract, and any other code to skip. A long multibyte name should be truncated on a character boundary in FileName, and ArcName should hold the volume path.